When the layer on one side of the section meets a supersonic region, transition is always pulled forward to the sonic point. That happens even when the user has placed a trip inside the supersonic region, ahead of the shock. A trip ahead of the shock should stand where it was placed. Only a trip that lies beyond the shock should be moved up to the sonic point.

In laminarLimit, each side is scanned for the first place where mach2 crosses 1 between neighbouring points. Whenever that happens, forced for that side becomes the smaller of its current value and the interpolated sonic position. The idea is that a laminar layer cannot survive the shock that closes the supersonic pocket. But a trip at, say, 0.15c with the sonic point near the nose and the shock around 0.4c already makes the layer turbulent before the shock. Moving it up to the sonic point overrides the user's choice for no physical reason.

So, after finding the crossing, I walk on in the same direction while the points stay supersonic and inside the panel range, ending at the first subsonic point or at the boundary. Only when the current forced position lies past xc(end) do I replace it with the sonic point. I keep the existing min, so nothing is ever pushed further back. A test on NACA 2412 at M 0.7, CL 0.5 should check two trips. One at 0.15 should stay at 0.15. One at 0.8 should come out at the sonic point of the free-transition solution.